The "elided-with-room" screen check reports false findings on caption buttons that paint a chevron or arrow as a shape right after their text. When the text is shortened because text and chevron do not both fit, the check ignores the chevron. It sees free room up to the control's edge and flags the text as elided although it had no room. The check should treat a shape that the text's own control paints after the text in the same row as taking that room. It should still flag a text that is shortened while the chevron stands far off.

Today FreeRoomRight and FreeAtRowEnd skip every element of kind Shape. FreeRoomRight looks for the nearest text or picture to the right in the same row, and otherwise uses the next sibling control or the parent's or window's edge. FreeAtRowEnd finds the last non-shape element in the control's row. A chevron drawn as a path is a Shape, so both functions act as if the room it occupies is empty. A caption shortened to leave space for its chevron then looks like a text elided while room remains.

Shapes were skipped on purpose. Backgrounds, frames and fills that hold the text are shapes too, and they must not count as neighbours. So I won't simply drop the Shape exclusion. I'll add a narrow predicate, ShapeAfterText. A shape counts only if all of these hold: it belongs to the same widget as the text, it is not hidden, its visible rect is not empty, it overlaps the text's row vertically by more than a pixel, it starts at or right of the text box's right edge (within a one-pixel tolerance), and it does not contain the text box. The start test is what keeps a background or frame out, since one that holds the text starts at or left of the text's left edge; the containment test only adds to it. Limiting it to the same widget matches "its own control", so a decoration from another control does not block anything here.

Both functions get the same rule. In FreeRoomRight such a shape then acts like a text or picture in the row, limiting the free room at its left. In FreeAtRowEnd it can be the last thing in the row, so the columns logic does not hand its room to the shortened text. The existing overlay and same-row tests still apply to these shapes as well.

The test needs a widget that paints a text elided to a fixed room and then a chevron as a path at a given x. There are two cases. A chevron right after the text at the button's end should produce no finding. A chevron 200 px past the text should still produce one, which shows the shape only takes the room it actually stands in.